The file-length lookup done through std::filesystem is duplicated. FirmwareTool's long-image notice and the download path's progress total each ask for an image's length separately. There should be one shared way to get a file's length, with the same outcome when the file is missing, so both callers agree.

ExplainLongImage currently calls std::filesystem::file_size on the UTF-8 form of the path. It checks the error code and warns only when the call succeeds and the length exceeds kMaskedImageBytes. The download code has its own static FileLength doing the same thing, and it returns 0 on error. The file helpers are now gaining a public FileLength in the zel::tool namespace. That lets ExplainLongImage call it and drop its include of filesystem.

Returning 0 on error keeps the old behaviour. A missing or unreadable image gives a length of 0, which is never greater than kMaskedImageBytes, so no notice appears, just as when the error branch was skipped before. The message text and threshold stay the same. The type changes from uintmax_t to uint64_t, which is harmless for the comparison and for to_string. A test should check that an image longer than 128 KiB gets the notice, and that one at or under the limit, or a path that does not exist, gets none.